The fuzz driver's trace output gets garbled when a call description carries arbitrary wide characters: control characters or odd code points pass straight into the log, so one call can break across lines or print unreadably. Its cleanup also deletes every file it finds in its working folder, not just what the run produced. Trace lines should stay plain and one per call, and cleanup should remove only the driver's own output files.

Each call's description, built from `c.describe(label)`, goes through `utf8`, which hands the whole wide string to `WideCharToMultiByte` and prints the result via `say`. Fuzzed arguments can hold anything, including newlines, other control characters and stray code units, so one logged call can spill over several lines or fill the console with junk. That makes the "call #N" lines hard to follow when chasing a failure. I'll swap the conversion for a plain filter: any character from 32 up to, but not including, 127 passes through as a `char`, and everything else becomes '?'. Readable arguments still read the same, and every description ends up on exactly one line. It loses non-ASCII text, but a trace only needs to show which call ran and roughly with what. The helper gets renamed to `ascii` to say what it now does.

On shutdown the driver lists `folder\*` and deletes every match before calling `RemoveDirectoryW`. That deletes whatever happens to be there, not only what the run wrote. I'll delete just `fuzz.png` and `fuzz.bmp`, which are probably the files the fuzzed calls save, though I still need to check that nothing else writes into the folder. If something does, `RemoveDirectoryW` will fail and leave the folder behind instead of wiping it silently. A check should confirm that a description containing a newline or a non-ASCII character prints as a single line with '?' in place of those characters.